The description pane passes a feed's HTML straight to the display and keeps that same raw text as its "loadedHTML" property. A huge or hostile description can stall layout, and the stored copy can carry markup that runs or loads something wherever it is read again. The pane should show, and keep, only a bounded, cleaned-down form.

Today DescriptionView::showHTML clears the base URL, calls setHtml on the text exactly as it arrives, and stores the same string under "loadedHTML". The loadResource override handles resource requests from the document itself. But nothing limits how much markup reaches layout, and anything that later reads the property back gets the raw feed text. I want one filtering step in front of both. I'll call boundedDescription from menu/DescriptionMarkup.h once and use its result for setHtml and for the property, so what is displayed and what is kept always agree.

Filtering only inside the property, or only for display, would let the two drift apart, so I'm not doing that. I'll keep the empty base URL as it is. The header comment on showHTML needs to say the property now holds the bounded form. Tests should check that "loadedHTML" equals boundedDescription(input) and not the input. They should also cover empty and plain-text descriptions, oversized input, and markup that tries to run scripts or load remote content.